Simulated objects such as projectiles lack a shared way to advance one physics tick under vertical acceleration (for example gravity) at a given tick rate. Callers want a single step that updates velocity and position and deactivates the object once it goes below the terrain, behaving sensibly even when given a zero or invalid tick rate.

Right now TKSimulatedObject offers helpers such as hitTest and groundHeightAt, which returns the mission area's ground height or 0 when there is no mission or area. There is no common routine that advances the object by one tick, so callers probably each do their own integration. I'll add a per-tick step that records the tick rate in ticksPerSecond and takes dt as one over the tick rate. It applies the vertical acceleration to velocity.y first, then saves previousPosition before moving position by velocity times dt. Saving the old position keeps the segment from the previous position to the new one available, probably for hit tests or interpolation.

Dividing by the tick rate is risky, so I'll put the dt calculation in its own helper that clamps tps to at least 1. That way zero or negative values give a one-second step instead of an infinite or negative one. After moving, if the ground height at the new x and z is above position.y, I set active to false. Tests should check the clamp when tps is 0, that velocity is updated before position, that previousPosition matches the pre-step position, and that the object deactivates below the ground and stays active at or above it.